The Games journey is still registered as a known failure under kSeamsIssue. It should run as a normal journey. Today, after the slot-machine result, it calls a plain back step and assumes that returns to the code entry. In the app, moving on from a result leads somewhere else: the room has only one ad, and it asks for a new code. The journey should follow what a user actually sees and confirm that prompt. Then it can run the nine-grid code and get back to the scanner.

Right now the Games journey enters 222222 and 33333333 through the ad-code entry and checks the slot-machine result panel. After that it calls app->back() and takes the "back" shot. After the second result it taps "下一个" if it is there, waits a second, and calls app->back() again. The journey is tagged kSeamsIssue, so it is expected to fail. The real flow differs: "下一个" in a one-ad room leads to a "请重新输入摇奖码!" prompt with a "确定" button, and the room itself ("摇奖码房间") has its own "back_btn_w" button. A generic back skips all of that, and the journey likely never reaches the entry screen it expects.

So I will replace both back() calls with the steps a user takes. First, tap "下一个" if it is shown and wait 1.5 seconds. Then confirm "确定" if it is shown. Then, if the room is still up, tap "back_btn_w". Each step is guarded with shows(), so the journey still moves on when a screen has already closed by itself. After the first result I also take a "room-again" shot and EXPECT the re-enter-code prompt. That pins down the one-ad behaviour instead of just passing over it. I use EXPECT rather than ASSERT so a missing prompt still lets the rest of the journey run. Once the journey follows the real flow, the tag changes to nullptr.

The tags in the other journeys need the same review. Location, Account, TreasureRoom, CardSwipe and ShakeAfterDetail also drop kSeamsIssue. FirstLaunch moves to kJourneysIssue. Location gains handling for the location-denied dialog. A passing run should leave the "back" and "back-2" shots at the code entry, with the fill of both codes succeeding.